Several test suites for the summary screens (sales summaries, purchase summaries, payments, receipts) each keep a private copy of the same small routine: it reads a grid's rows as "v1|v2|..." strings so they can be compared against expected lists. The copies have started to drift. Some read every field of the grid, while the payment and receipt ones read exactly the first three columns. I want one shared way for these tests to read grid rows, with identical output to today, so every suite formats rows the same way and a future fix only has to happen once.

In the sales summaries test, `rowsOf(const ui::DataGrid*)` walks every row up to `grid->rowCount()`. For each row it takes every column up to `grid->fieldNames().size()` and converts each value through `db::Field(...).asString()`. The pieces are joined with a `'|'` separator. The purchase summaries test has the same function word for word, with an extra comment. The payments and receipts tests have `shownRows(const summary::SummaryScreen*)` instead. It reaches into `s->DBGrid1` and reads only columns 0, 1 and 2, with the same conversion and the same separator. These are two variants of one idea, copied into four files.

The duplication is the problem. If the way a stored value turns into text ever needs adjusting, for example how nulls or numbers print, four files have to change in step. Missing one would make a suite compare against a differently formatted row without any obvious reason. The three-column variant also differs in its argument: it takes the screen rather than the grid, so the two helpers can't be used interchangeably.

I'll move this into a shared test support header, `support/gridrows.h`, next to the existing `support/fixture.h` and `support/choosing.h`. It will provide `gridRows(const ui::DataGrid*, ...)` with an optional column count. With no count it reads every field name, which matches `rowsOf`. With a count of 3 it reads the first three columns, which matches `shownRows`. One option would be to make the payment and receipt tests read every field and rewrite their expectations. That would change what those tests pin down, and their grids may well carry more than three fields. Keeping the limit as a parameter leaves every current expectation exactly as it is. Taking the grid rather than the screen also keeps the helper usable for any `DataGrid`, not only `SummaryScreen::DBGrid1`.

The edge cases are small. An empty grid must still yield an empty list, because some assertions expect nothing. Cells that are empty must still produce empty segments, so runs like `||||` in the expected strings stay intact. The conversion must remain `db::Field(value).asString()` so stored values print exactly as they do now. If the column count is larger than the number of fields, I'd rather clamp it than read past the end. None of the current callers do that, though.

In the sales summaries file, I'll add the include, delete the local `rowsOf`, and switch the calls in `groupings`, `ordersCountByDeliveryDate`, `analysisPrices` and `kindsByNumber` to `gridRows(s->DBGrid1)` or the named screen's grid. The purchase summaries file gets the same treatment; its local `footers` helper stays where it is. The payments and receipts files drop `shownRows` and call `gridRows(s->DBGrid1, 3)`. Some other test file may also define its own row reader; that still needs a look before calling this done.

No expectation strings change, so the existing comparisons are the test. If every suite still passes with identical expected lists, the shared helper produces the same output as each copy it replaces. The three-column calls confirm the limit is honoured, since a grid with extra fields would otherwise append segments and fail those comparisons.